Messages that have no body — a scan sent with no text, or a message whose header swallowed the HTML — currently fail to convert. They show up as "did not convert to PDF" errors, and their attachments never reach the portfolio. Such a message should still become a PDF: its header block and attachment list, with the attachments embedded. Only an unreadable file should fail. A message with many attachments of the same name should also not slow down badly.

Today SaveAsPDF refuses a message with neither htmlBody_ nor plainBody_. It sets lastError_ to "The message has neither an HTML nor a plain-text body." and returns false. Yet the text rendering that WriteTextBody produces through GetMessageText probably already yields the header block and the attachment list. So I drop the check and let html being false lead to the .txt path. The class comment and the SaveAsPDF comment need rewording, because "no body it can render" is no longer a failure.

Rendering bodiless messages surfaces a second problem. Attachments are saved into the output's folder. A message like "Invoice.eml" carrying "Invoice.pdf" would save that attachment at the very path the document is saved over, and the cleanup loop would then delete it as a work file. I give attachments their own folder, outputPath + ".files", made unique and created on demand. If creating it fails, I fall back to the output folder.

Separately, MakeUniqueFileName probes numbers from the start each time. Many same-named attachments stay on disk until the save, so every new one retests every earlier number, which is quadratic. I pass a per-call map of next numbers, keyed by the requested path, into SaveAttachment, and its entry for that path on to MakeUniqueFileName. EmbedAttachments owns the map for one message.

Tests should pin down that the eml corpus now builds with exit 0 and 19 items. attachment_only_email.pdf should embed blah.gz, and its text should show the From line and "Attachment 1: blah.gz". The out folder should hold only the output. The exit-status test needs a truly unreadable input, an empty file, because a bodiless one no longer fails.